The transform stack tests check general-axis rotation and composition only approximately, by placing points and comparing them within a tolerance. That means a change in arithmetic precision, in operand order, or in which rotation ends up outermost could pass unnoticed as long as the points land roughly in the right place. I want tests that pin the composed matrix bit for bit. One should cover a single rotation about a non-unit axis. Another should cover a translate, scale and two rotations in sequence, so that the single-precision results and the stacking order are locked down exactly.

The existing tests around rotation are behavioural. AGeneralAxisIsNormalised rotates 120 degrees about (3, 3, 3), places x and y through the stack, and expects them to come out as y and z through ExpectPoint, which presumably allows some tolerance. Only the degenerate-axis case, AnAxisShorterThanATenThousandthIsLeftOut, compares the composed matrix with SameBits against identity. So nothing currently fixes the exact float values the composition produces. A switch to double intermediates, a fused multiply, or a reordered sum would all go undetected.

I'll add two SameBits tests on scene.CurrentLevel().composed after ComposeLevel. The first repeats the 120 degree rotation about (3, 3, 3). By hand in single precision, the sine and cosine of 120 × 0.017453292 round to 0.866025388 and -0.500000060, each axis component normalises to 0.577350318, and t is 1.5. The entries that should be zero come out as 0x1p-24, and the entries that should be one come out as 0x1.000004p+0, slightly above one. Those residues are exactly what an approximate point check hides, and they show the computation really happens in float. The second test translates by (1, 2, 3), scales by (2, 3, 0.5), then rotates 30 degrees about x and 40 degrees about y. The expected matrix is start × T × R(40 about y) × R(30 about x) × S, with every product a full 4 × 4 in single precision, worked out by a separate script. That pins both the precision and the convention that the last rotation given sits outermost next to the translation. The translation row stays 1, 2, 3, 1, which suggests the storage is row-vector or column-major. The literals are written in that layout, so the comment should state the product order plainly.

No production code needs to change if the implementation already behaves this way. If either test fails, I'll look at how Rotate builds its matrix before doubting the hand-worked numbers. Hex float literals keep the expected bits exact without any decimal rounding ambiguity.